The main form's views object does two unrelated jobs. It sets labels and captions, and it also manages the recordings file list: clearing it, adding and removing items, reading captions, and handling selection and focus. The recordings library and the transport state depend on this combined object just to reach the list. The file list should be its own view so the library can be handed only the list, and the list code can be reasoned about and tested on its own.

Right now MainFormViews holds every list operation directly on layout_.ListViewFiles: setIcons, clear, addItem, removeItem, count, caption, selectedIndex, setSelectedIndex and focusedIndex. That is why buildLayout passes *views_ twice to RecordingsLibrary, once as the file list and once as the other view. SetTransportState also asks views_ for selectedIndex() and count(). I plan to move that behaviour into a separate library::TreeWidgetFileListView that wraps the tree widget. MainFormCommands will own it as list_, created right after views_ from layout_->ListViewFiles. RecordingsLibrary then gets *list_ in place of the first *views_, and SetTransportState reads the selection and count from list_. I'm choosing a wrapper over the widget rather than keeping MainFormViews implementing two interfaces, because that dual role is exactly what makes the class hard to test. The header needs a forward declaration and the new member placed before transport_ and library_, so it is built before them and destroyed after them.

The behaviour has to carry over exactly. selectedIndex returns -1 when nothing is selected. setSelectedIndex clears the selection for an index out of range, and otherwise sets the current item and scrolls to it. addItem only sets an icon when the image index is inside the icon list, and right-aligns the duration column. setIcons also writes to layout_.ImageList2, and I need to check whether anything still reads that. Tests should pin the out-of-range selection, the -1 results, and the icon bounds check.